Printing a large report in text units is slower than it should be. Every data cell's text is scanned for line breaks and macros twice: once while the row height is worked out, and again when the cell is written out. For reports with many rows and columns, that second scan is wasted work on text already known to be one plain line. The goal is to stop repeating that check without changing a single character of the printed output, including cells with breaks, macros, trimming or repeated-value text.

Today `CalcBandRowHeight` asks `Adapter().IsOneLineDataCell` for each data-band cell in text units. When the answer is yes, it counts the cell as one line and skips the font and measuring work. That answer is then thrown away. `PrintCell` later calls `DrawMemoText` with only the flags. The layout's fast path in `TTextLayout::Run` calls `IsPlainLine` on the text again, even though the height check has just proved it holds no break and no macro.

I will keep a per-column record of which cells the height check vouched for, and pass that to `DrawMemoText` as a new "plain" argument. `DrawMemoText` forwards it through `CountMemoLines` into the layout, which then skips `IsPlainLine` but still checks the width. The record needs to be a member that is sized and zeroed at the start of `PrintBandRow`. A caller can pass a height of zero or more, and then `CalcBandRowHeight` is skipped. In that case nothing may vouch for the cells, and a mark left by an earlier height calculation must not leak into this row.

Both the write and the read are bounds-checked against the record's size. The index spaces should match, `I` in the height loop and `CurCol` in `PrintCell`, but I need to confirm that. What the printer adds afterwards (trimming, the page-top mark, a repeated value's text, or a row of "*") never introduces a break or a macro. The repeated-value text is already checked inside `IsOneLineDataCell`. Tests should pin byte-identical output against the old path. They should also cover a data cell holding a macro or a line break, which must still be expanded, and a row printed with an explicit height, which must fall back to the full scan.